Setting a long text in the entry field to the same text it already holds still costs a full comparison of old and new text, and the text editor behind it still re-measures, bumps its revision and reports a change. Unchanged long text should be cheap to set and should not look like an edit. textChanged should fire only when the text really differs.

Today, for text at or above kLongText, SetWholeText works out `changed` by comparing TextSize and then the whole Text() against the new text. It then calls HoldLong, which calls LongTextEditor::SetText. SetText already computes the shared prefix with std::mismatch. After that it re-measures from that point, increments text_revision_ and calls HearChange, whether or not anything differs. So the field compares the text twice, and the editor treats a no-op as an edit.

I'll have SetText derive `changed` from the shared prefix: the text changed if the prefix is shorter than either the old or the new text. Metrics update, revision and HearChange then run only when it changed. CaretMoved and the repaint still run every time, because the caret can move even when the text stays put. SetText returns that bool, HoldLong passes it through, and SetWholeText emits textChanged only on true, dropping its own comparison. HoldLongNow can ignore the result. The case that needs care is a first switch from short to long: `before` is probably empty there, so `changed` is true and the signal still fires. Tests should check that re-setting an identical long text emits no textChanged and leaves TextRevision unchanged, and that a real edit still emits once.